Several fuzz targets split their input the same way: two glob fuzzers and a natural-compare check divide it at the first NUL byte, and others divide it on 0xff bytes. Each target carries its own hand-written loop or strnlen arithmetic for this, and some copy the pieces into std::string. This is repeated and easy to get subtly wrong. Each target should use one shared way of splitting, and the pieces should stay views into the original input so that ASan still flags a read past the end.

Today this glob fuzzer computes `pattern_size` with strnlen and copies both halves into std::strings. `name` is the rest after the NUL, or empty when no NUL exists. The call to `MatchesGlob`, though, does not use those copies. It passes the raw `bytes` with `pattern_size`, and `bytes + size - name.size()` for the name, so the name ends exactly at the end of the input block and ASan catches overreads. The copies only feed `ReferenceGlob`, which keeps `const std::string&` members. The same arithmetic sits in the other glob fuzzer and in `CheckNaturalCompare`.

I want a shared helper in the fuzz input header, `quarn::fuzz::SplitAtFirstNul`, that returns two string_views into the input. The first covers everything before the first NUL; the second covers everything after it, or is empty when there is no NUL. Returning views rather than strings keeps the in-place property. `name.data() + name.size()` is then `data + size` whenever a NUL exists, so the comment about ASan stays true with no separate pointer math. When no NUL exists, the name is empty, so its data pointer is probably unimportant, but the helper should give a sensible one. `ReferenceGlob` switches to taking and holding `std::string_view`. Its members become views by value, not references, which also removes the dangling-reference hazard. Any `std::string::npos` uses in these classes become `std::string_view::npos`. `<cstring>` and `<string>` drop out here.

For the 0xff splitting loops elsewhere, a companion `SplitAll(text, sep)` should keep the current behavior: an empty input yields one empty piece, and a trailing separator yields a trailing empty piece. Tests should cover a missing NUL, a NUL as the first or last byte, several NULs where only the first counts, and, for SplitAll, adjacent separators producing empty pieces.